The two-way ANOVA report (Tw_AOV) rounds each p-value (interaction, factor 1, factor 2) to four decimals. It then prints and decides on that rounded number. Near the significance level this gives the wrong answer. A p-value just under a can round up to a itself or past it, and a very small one prints as 0. The printed p-value and the verdict should both come from the exact upper-tail area. The p-value should be shown in the same style as the other tests, so this test agrees with the t and F tests on the same data.

Today Tw_AOV gets each p-value from rounded_upper_area. That function takes the upper tail of the F distribution for the given degrees of freedom, makes it a Python float and rounds it to 4 decimals. The rounded value is stored in iint, i1 and i2. print_effect prints it raw in the padded p-value line, and the same variables feed the decisions further down. The cause of the trouble is the rounding itself. A true area such as 0.04996 becomes 0.05, so the comparison with a can go the other way from what the exact value says. A tiny area turns into 0.0, which also hides how strong the evidence is.

I could keep the rounding for display and decide on a separate exact value, which is what the Tukey change does with its interval bounds. For a p-value, though, the wish is that the number on the screen is the number decided on. So I drop the rounding entirely and rename the helper to upper_area, since the old name would now mislead. This matches how run_t now reports and decides on one unrounded two-sided p-value. The comment above Tw_AOV has to say that decisions use the unrounded, printed p-value.

With more digits, printing the float raw would look poor and inconsistent. So print_effect should pass p through percent_g, probably the same %g-style formatting the other reports use. That formatting still needs a check so I know the output is what I expect. The statistic, significance level, critical value and rejection region lines keep their current formatting.

Every caller of rounded_upper_area has to switch to upper_area: the interaction test and both factor tests. Whatever code makes the verdicts from iint, i1 and i2 needs a look to confirm it compares these values directly with a. A test should pin down a case where the exact p-value sits just below a but rounds to a or above, and check that the verdict now rejects. It should also check that a very small p-value prints as a nonzero number and not 0, and that the printed p-value lines use the new format.